The fake island model used in the input tests keeps its own copy of every field the rules read, as separate members such as open_, state_, bubble_ and pressed. reading() then rebuilds the Reading from those members by position. Each new Reading field means another member and another edit to that positional list, which is easy to get out of order. The fake should carry what the rules read as one value that tests set directly, so it keeps step with Reading as that type changes.

Right now FakeModel<Base> holds about a dozen loose members. reading() packs them into Base::Reading through a brace list that has to match the field order exactly, and it hard-codes Qt::PointingHandCursor in the middle. setPressed and setSkipDrag write into the loose pressed and drag members. This mirrors Reading by hand, so any change to the struct means editing the fake. A missed edit or a swapped position, such as the doubles or the bools, might still compile and silently give the rules wrong inputs. I'll replace all of it with a single Base::Reading member, read. I'll initialise it with a lambda that sets size to 200×32 and hasTrack to true, keeping the old defaults of islandSize and track. The other defaults then come from Reading itself. Whether those match the old values (haptics true, the pointing-hand cursor) still needs a check against Reading's member initialisers.

The size is the one subtle part. A subclass may override currentSize(), so reading() copies read and overwrites size with currentSize(), and the default currentSize() returns read.size. setPressed and setSkipDrag will write read.isPressed and read.skipDrag, and they keep logging calls and drag animations as before. The tests that used model.open_, islandSize, state_, style_, bubble_ and pressed have to switch to model.read.isOpen, read.size and so on. Their expectations stay the same, which is how I'll know the fake still feeds the rules identical values.